The native VRF reference test only ever builds rings from a prefix of the shared key list. Because of that, rings of the same size are always identical. The provider now keeps prepared rings around between proofs, and that reuse is not exercised. If a cached ring were wrongly reused for a different ring of the same size, the test would not notice. The test should cover that situation. A proof over a same-size ring that differs in one member must be accepted under that ring, and it must be refused under the original ring.

Today each case in the small-domain proofs test records only a name, a proof, a ring size, a message and the expected alias. The JSON members array is always built from keys[0..ring_size). So every ring of size 10 is the same set of keys, and the only "other ring" case changes the size to 11. The provider now keeps prepared rings, and the SRS also seems to carry precomputed Lagrange tables looked up by size. The risky case is therefore two rings of equal size whose contents differ. A cache keyed or matched on size alone would pass every current case.

I'll give the Made struct an optional members vector that defaults to empty. An empty vector means "use keys[0..ring_size)", so none of the existing entries need to change. The JSON builder picks m.members[i] when the vector is set. To build the swapped ring, I take the first ten keys and replace index 9 with keys[200]. I create a proof with es[5], the same secret as the size-10 accepted case, right after the base proofs were made. That order is deliberate: the prepared state from the first ring is still fresh when the second ring is proved over.

The first new case checks that this proof, verified against the swapped ring, is accepted. Its expected alias should equal made[2].alias, since the alias depends only on the secret and the context, not on the ring. I still need to confirm that made[2] really is the size-10 accepted entry. The second case checks that the same proof, verified against the original size-10 ring, is refused with an empty alias. Together the two cases pin down that verification looks at ring contents and not just ring size.